When a stop lets go of a conversion that cannot end, the converter's users have no way to learn when that worker finally finishes. So they cannot tell when its input is free to be converted again, except by polling whether the input is still held. They want a notice when that happens.

The converter wrapper in this file adapts TCustomZorvexion to IConverter. Today it forwards only the progress and terminate handlers, and clears input check, progress and terminate in its destructor. The component now queues a left-ended notice on its notice thread from DoTerminate, once the worker is off the FLeft list. The interface declares a TLeftEndedHandler taking no arguments. So the wrapper has to expose SetOnLeftEnded. A null handler clears the component's event. Otherwise it wraps the handler in a lambda that ignores the sender and the TLeftEndedInfo. I drop the input names on purpose: callers re-check InputHeld themselves, and the interface says the handler runs after InputHeld stops counting the input.

The destructor also has to clear the event. A notice delivered after the wrapper is gone would otherwise call a captured handler whose owner no longer exists. The decorator wrapper elsewhere and the fake converter need the override too. A test should pin down that each let-go conversion is told exactly once, off the GUI thread, with InputHeld already false.